The frame tests are tied to the window's internals and to sizes that do not hold. They read menu and progress-line pointers straight off the main frame, so they stop compiling once those members leave the frame. The layout check fails text fields against a toolkit best height that moves with the field's current size. The screenshot check expects the whole frame size, although the picture has no window-manager border. The tests should keep checking the same menus, layout and progress text, through the frame's public pieces and against measures that are stable.

The frame test fixture reaches into MainFrame through `m_sizeRuleMenu`, `m_gravityMenu` and `m_progressText`. The constructor is being thinned. It will call `AppendSizeMenus` on the size group without keeping the returned rule and gravity submenus, and the text under the gauge will belong to the progress line object rather than the frame. Once those members go, the menu test, the layout helper and the progress-text assertion in `ExpectEveryControlInside` no longer build. The tests themselves are still sound, so I only want to change how they get to the objects.

For the menus, the test already walks the size group with `group(0)` and compares position 1 and position 2 against the members. Now I can take `GetSubMenu()` from those positions directly, assert each one is non-null, and run the same checks on it. Those checks are four radio items with the labels 引き伸ばす through 余白で埋める, only the first checked, and 中央 first and checked in the gravity menu. This is also a better test. It pins the submenu's place in the menu bar instead of trusting a pointer the frame happened to store. The settings menu test in the other file goes a different way, finding the gravity submenu through `FindItem(ID_MENU_GRAVITY_FIRST, &menu)`. Either route works, and here the position route fits the surrounding code. For the progress text I go through `frame->Progress().Label()`, as the batch window tests do. The check is unchanged: its height is at least its char height.

The layout check has a separate problem. For every child except static boxes and list boxes, it requires the allotted height to be at least `GetBestSize().GetHeight()`. For a GTK text field, that best size includes the text's offset inside the widget, and the offset depends on the field's current size. The number is circular, so a field laid out correctly can still read as squashed. I will give wxTextCtrl its own branch that compares against the height GTK itself asks for. That height should come from a helper querying the widget's natural height, called `NaturalFieldHeight`, and I still need to write it or check where it lives. Static boxes and list boxes stay exempt, and every other control keeps the best-height rule. The width check above it is untouched.

The edge case is that a text field is also a control that `wxDynamicCast` might match ahead of the list box test. I put the text field branch first, so the order is explicit and the old exemption still reaches list boxes.

The screenshot test compares `frame->GetSize()` to the saved image. The captured image is the window without a window manager's frame. It holds the menu bar, the toolbar and the client area, so the two sizes need not match. The honest assertions are that the shot's width equals the client width, and that its height is greater than the client height, since bars sit above the client area. I avoid an exact height because menu bar and toolbar heights depend on the theme.

What the tests should pin down is that the same menu structure and default checks are reachable from the menu bar alone. They should also confirm that no text field gets less than its natural GTK height, that the progress label fits a line of text, and that the screenshot is client-width and taller than the client area. The other test files switch to the frame's accessors in the same way, and the spin-control minimum width now set elsewhere should still satisfy the unchanged width check.